Several manifest state enums (database integrity, shard layout, schema migration, generated-table DDL) have in-memory values that do not match the integer codes the manifest stores. Some are offset by one and one is not, and nothing in the header records which is which. Code that writes or compares stored codes has to know each offset, which makes off-by-one mistakes easy. I want one documented place, next to each enum, that gives its stored code.

The enums use uneven numbering. DatabaseIntegrityState runs from Unverified upward with Degraded = 3, but the manifest stores 1 through 4. SchemaMigrationState has Active = 0 and Complete = 1, stored as 1 and 2. GeneratedTableDdlState has Provisioning = 1 and Complete = 2, stored as 1 to 3. ShardLayoutState already starts at 1 (Adopting = 2, Ready = 3), so its stored code equals the enumerator. Renumbering the enums to match would be the obvious alternative, but it could shift behaviour anywhere the underlying values are used, such as defaults, ordering or serialization. So I will leave the enumerators alone and add a small constexpr noexcept overload per enum, each returning std::int64_t. For ShardLayoutState it is a plain cast, and for the others it is the cast plus one. A comment above each overload spells out the code-to-name table, so a reader can check it without doing the arithmetic.

Because these are overloads on the enum type, callers pick the right mapping by the argument alone. Any place that computes codes by hand, in SQL binding or in validation of values read back, probably needs to switch to these functions, and that still needs a look. Since the functions are constexpr, tests can pin every enumerator to its code with static_asserts, including the ShardLayoutState case, which must stay unshifted.